Container nodes cost more memory than they need to. Every element keeps a full-width value index and a separate closing style, and large documents hold a great many such nodes. I want each container to hold less while ValueIndex, NodeClosingStyle and their setters keep working as callers expect. Out-of-range input should also be handled cleanly. A value index no list can reach should read as "no value node", and a closing style other than csUnset, csEndTag or csSelfClose should read as csUnset. That includes styles loaded from a binary stream and saved again.

Today TkxContainerNode keeps headCount_, the sub-node list, an int32_t valueIndex_ defaulting to -1, and a TkxClosingStyle closingStyle_ defaulting to csUnset. Both setters store whatever they are given. A hostile binary stream can therefore leave an unknown closing style on a node, and it is written back out unchanged. The node list is also becoming a single pointer, so the two trailing fields are now a large share of the container's size. The closing style needs only two bits, since csSelfClose is below 4. A value index is bounded by what memory can hold, so 30 bits cover any real list.

I plan to pack ValueIndex + 1 and the style into one uint32_t. Storing index + 1 lets the all-zero word mean "-1, csUnset", which matches the old defaults. The style goes in the top two bits. The largest storable index is 2^30 - 2, and SetValueIndex turns anything outside -1 to that maximum into -1. SetNodeClosingStyle turns anything above csSelfClose into csUnset. Each setter must keep the other field's bits. Every direct use of valueIndex_ and closingStyle_ has to go through the accessors: EffectiveClosingStyle, ClearContent, InsertSubNode, DeleteSubNode, DetachSubNode, DeleteAllSubNodes and CopyOwnFields. DeleteSubNode and DetachSubNode repeat the same head/value bookkeeping, so I'll move it into one private helper. The binary reader probably relies on SetNodeClosingStyle for its clamping, but I still need to check that.

Tests should set the index and the style in both orders, across all three styles. They should cover the boundary indexes: -1, 0, the maximum, one past it, INT32_MAX, -2 and INT32_MIN. Setting unknown style bytes must leave ValueIndex intact. An out-of-range index should leave the text in place but no longer count as the value, and inserting before it should keep it at -1. A binary round trip should read style byte 3 and multi-byte cardinals of no known value as csUnset and save them that way.